While an edit operation runs, the scroll panel (the range slider that only moves the view) is disabled together with the menu and speed bar. A drag on it that is in progress when the operation starts can then never end. The view slider should stay usable during operations, while the commands stay blocked.

Right now ShowProgress disables the main menu, the speed bar and m_scrollPanel in one loop. The comment there already notes the hazard: a panel disabled at that moment cannot finish a drag, which is why the editor panels are left enabled and the model takes their mouse instead. The range slider is different. It only moves the view and never issues a model command, so disabling it protects nothing and can strand a drag that was underway. HideProgress then re-enables it with !m_model->Playing(). That ties its state to playback here, and I should check whether playback start/stop still manages it on its own path.

So I keep disabling only the menu and the speed bar, leave m_scrollPanel alone in ShowProgress, and drop the re-enable from HideProgress so this code no longer touches its state. I also reword the comment to cover the slider. The cutter window test asserting that "ScrollPanel" is disabled during an operation has to change. It should now check only "SpeedBar" (and Cancel being live).